The container for get-certificate can only come from a named file. A user who holds the PKCS#12 in a pipe, for example from another tool or a decryption step, has to write it to disk first. Let `-` as the path read the container from standard input, as raw DER or in PEM armour. Bytes must arrive unchanged on Windows too. An endless or oversized input must stop at a fixed bound and not fill memory. Separately, the UTC notAfter we print reads poorly ("…T…Z"). Show it as "2036-12-31 23:59:59 UTC".

Today the host platform layer reads containers only through ReadWholeFile. That function opens a path and refuses anything over max_bytes. I need a sibling that drains stdin, and it has two hazards a file read does not. On Windows, stdin opens in text mode. Text mode turns CR LF into LF and treats Ctrl-Z (0x1A) as end of input, and both byte values turn up in DER. So I switch stdin to _O_BINARY with _setmode before reading, which means including <fcntl.h> in the Windows block. Stdin may also be a device or a pipe that never ends. I can't stat it, so I read in 64 KiB chunks and never ask for more than max_bytes + 1 in total.

The loop runs while bytes.size() <= max_bytes. Each request is the smaller of the chunk size and the remaining max_bytes + 1 − size, and a short read ends the loop. Afterwards I check ferror first and report strerror(errno). If more than max_bytes arrived, the message says it is longer than Size(max_bytes). Input of exactly max_bytes is accepted. Since std::min is now used outside the Windows block, <algorithm> moves up to the common includes.

The caller decides the bound and refuses a terminal on stdin; I should check that the command-line code passes the reader's own container limit. NotAfterUtc only changes its format string to "%04d-%02d-%02d %02d:%02d:%02d UTC", and the header comment must be updated to match. Tests should pin down several cases: a stream of exactly max_bytes passes, and one byte more fails with the "longer than" text. Bytes 0x0D 0x0A and 0x1A must survive the read. The new date string needs a test too.